The connector and transmitter report outcomes as bare unsigned numbers, and their comments say things like "2 connected; 3 failed". Callers store these in plain integers, which makes the code hard to read and easy to compare against the wrong value. The results should be a named, typed set of outcomes throughout.

Today ConnectWith returns std::uint32_t, and BaseTransceiver::Connect stores that in a uint32 before comparing it with VlLegacy::CR_DONE. The named constants already exist, but the signatures and comments in Connector and Transmitter still speak in raw numbers (2, 3, 4, 11, and so on). So nothing stops someone from mixing these codes up with other integers, and readers have to map the numbers back to meanings by hand. I am switching the return types of Start, SendData, FlushData, ReceivePacket, GetFrame, Close, Transmitter::ConnectWith, Connect, SendRawData, ForceFlushData and the virtual OnPreLoginFrame to ConnectorResult. I am also rewriting the comments in terms of CR_ names.

In this file the only edit is the local variable's type, so the comparison with CR_DONE stays the same. LoginTransceiver and VlLoginTransceiver get the same edit, and any subclass that overrides OnPreLoginFrame must change its signature too. Code that still takes the result as an integer needs a look: for example, the trace in SendCommand formats the result with %u, and that may need a cast. Tests should check that a failed connect still ends in S_CONNECT_FAILED and a successful one in S_CONNECTING.